Choosing FLAC or Opus as the output format currently produces nothing, because the dispatch table has no encoder for either one. Users should be able to convert to lossless FLAC and to Opus the same way they already convert to WAV, MP3, OGG or WMA.

The kDispatch table in this file maps each output format code to a display name and an encode function. kOutputFlac and kOutputOpus are listed, but their encoder is nullptr. That means FindDispatch finds an entry for them and there is still nothing to run. The fix is to point those two entries at real encoders, EncodeFlacFile and EncodeOpusFile, and include their headers alongside the other format headers. The table keeps its size of 12, so no entry is added. I only fill in the two empty slots.

The supporting work lives in other files. The FLAC encoder runs through the shared pipeline at wide width. ApplyFlac and ApplyOpus validate command-line overrides. Verification needs to treat FLAC as exact, reading it back at wide width, and give Opus a frame slack. Callers that test the encoder for null probably need a look, since these formats are now encodable. Tests should check that FindDispatch for FLAC and Opus returns a non-null encoder, and that a conversion to each format runs end to end and passes verification.